Several test files, and some of the geo source, do not follow the project's formatting style. Some short structs sit on one line, some initializer tables and calls run past the line limit, and the closing namespace comments are spaced differently from the rest of the code. This makes the files hard to read, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought into line with the configured style. Behaviour must not change: every table, case and expectation should keep the same values in the same order.

Today the waypoint-reading tests declare their helper structs on one line, for example `struct Case { int version; int p; int d; int want_p; int want_d; };`. The `lw.posform` list sits on one long line, and the format/datum correction table mixes uneven rows with two trailing comments. The file closes its anonymous namespace with two spaces before `// namespace`. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats one of these files gets whitespace churn mixed into a real change.

The cause is simply that these files, as they stand, do not match the formatter's output. Its rules ask for one member per line in struct bodies, wrapping at the column limit, packed and aligned initializer columns, aligned trailing comments, and three spaces before a namespace closing comment. I plan to run the formatter over the whole file and take its output as it is. I do not want to hand-tune a few spots. I also considered wrapping the case tables in format-off markers so their hand layout survives. I reject that because the point is to have one style, and markers would stop future edits from being formatted at all.

The risky spot is the correction table in `OldFilesGiveFormatAndDatumByIndexCorrectedForFormatsAddedLater`. The formatter repacks the rows into columns and moves the two trailing comments, about items beyond the lists and about negative indexes, to an aligned column. I need to check that every tuple survives intact and in order. That covers the entries from `{110, 3, 2, 3, 2}` through `{150, -1, -1, 0, 0}`, and each comment must still sit on the row it describes. The `lw.posform` list must still hold the same thirteen names in the same order. The fixture depends on index positions, so reordering would silently change what the tests mean. The `Case` structs in the damaged-file and format-word tests only gain line breaks.

The same pass should cover the files that share this style. In the geo source the built-in format name list goes to one name per line, and grouped `case` labels in `grid_digits_east`, `grid_digits_north` and `org_point` go one per line. The waypoint file tests get the same treatment for their switch, structs and long calls. The grid oracle tests get it for their square maps and aligned comments. All of them close their namespaces with the three-space comment. I will read each reflowed initializer to be sure no element moves and no `case` label loses its return value.

No new test is needed, since nothing behaves differently. The existing suites are the check. Every test, including the table-driven ones, should pass unchanged with the same number of cases. Running the formatter a second time on the result should change nothing, which shows the files now match the style.